The preview-image address extraction finds nothing when the image link tag is indented on its line, which is how pages are laid out today. Indented tags should yield the address up to the closing quote, or up to the last slash before a query string.

Today page::previewAddress only accepts the image link tag when it begins its line, so a tab-indented tag is rejected and comes back empty. That is what the existing "not at the start of its line" case expects. Since current pages indent the tag, preview addresses come back empty for real pages. The start-of-line cases must keep passing unchanged, including the capital-letter variant, the later line that starts with the tag, and the line shorter than 49 bytes.

For an indented tag I plan to take the address up to its closing quote. If a query string starts with "?", I cut at the "/" just before it, so image-size parameters are dropped and the ugc path is kept. If there is no closing quote, I return nothing rather than guessing where the address ends. The tests should cover all three paths: an indented tag ending with the trailing slash, a doubly indented tag with "?imw=…&amp;" that trims back to ".../AB/", and an indented tag with no closing quote that fails.